Inventory plans exported from spreadsheets or vendor tools are refused for reasons a person would not expect. A MAC address written with dashes, as in 02-00-00-00-00-0a, is rejected. A header such as " MAC " or "Ip" is reported as an unknown column. Both forms should be accepted.

Dashes and colons must not be mixed within one address. Two rows that differ only in separator or letter case should count as the same device. The row should keep the address as it was written.

Other code should also be able to ask whether a single cell in a given column would be accepted, and why not.

Today `is_mac` accepts exactly 17 characters, with a ':' at every third position and hex digits elsewhere, so any dashed address fails. The header loop in `checker` looks each raw field up in `column_names` with `std::find`. That makes matching exact: "IP" or " mac" are unknown. `mac_key` only lowercases, so even if dashes got through, "02-00-…" and "02:00-…" would compare as different devices. The cell checks live inside the row switch as a `refuse` lambda keyed on bare numbers 0 to 6. Nothing outside the checker can ask whether a cell is acceptable.

For MACs, I take the separator from position 2, require it to be ':' or '-', and then require every third character to equal that same one. This rejects mixed forms like "02-00:00-00-00-0a" and other punctuation such as dots, and needs no second pass. I keep the row's `mac` as the user wrote it. Duplicate detection goes through `mac_key`, which now maps '-' to ':' as well as lowercasing. A dashed duplicate is therefore reported with the colon form of the key, and the first sighting's line is unchanged.

For headers, I normalise each field before the lookup by trimming spaces and tabs from both ends and lowercasing it. An all-blank cell becomes empty and is still reported as an unknown column. Error messages keep quoting the raw field, so "MTU " given after "mtu" reads as "column 'MTU ' given twice". That tells the user what they actually typed. I trim only spaces and tabs, not other whitespace, since those are what spreadsheets tend to leave.

Rather than keep the checks in the lambda, I move them into a free function. It takes a column index and a cell and returns a reason string or nullptr, and I declare it in the header so other callers can use it. The row loop then reports any problem and skips the cell, and the switch only stores values. This does call `address`, `dhcp` and `mtu` twice per cell, once to check and once to store. The cost is trivial, and it keeps a single source of truth for the messages. Since the index is now part of an interface, the magic numbers have to go. I add a `column` enum in the header beside `column_names`, in the same order, and use it for the switch labels and for `seen[col_mac]`. The "from" column falls to the default and is never refused. An empty mac cell is still checked, while other empty cells are skipped as before.

Beyond the header, whatever consumes `plan_row::mac` downstream probably assumed colons. Now it may see dashes, so any comparison there should go through `mac_key`. That needs a look. The header comment on `mac` should say both forms are kept as given, and the `mac_key` comment should mention the separator. The MAC error text gains "or xx-xx-..." so users learn the new form.

Tests should pin several things. A header like " MAC ,\tIp" with a dashed, uppercase MAC should be accepted and echoed verbatim. "IPaddr" should still be unknown, and "MTU " should be a repeat of "mtu". The bad-MAC cases need updating: the old dashed example is now valid, so I replace it with a mixed-separator one and add a dotted one, all with the new message. Finally, the same MAC in colon, uppercase and dash forms should be flagged twice against line 2.